Drawing thin, one-pixel lines on the raster canvas is slower than it needs to be. Every pixel of a line goes through the general thick-pen plotting path even when the pen is only one pixel wide. Hairline drawing is common, so it should be fast, with exactly the same pixels produced and clipping respected.

Today the Bresenham-style loop in TRasterCanvas::LineTo calls PutPixel for every step, passing Thickness, AlongX and the opaque colour. That helper is built for thick pens, so for Thickness == 1 it probably repeats setup and bounds work per pixel that a hairline does not need. I want to keep PutPixel for wider pens and add a direct branch for the one-pixel case. It bounds-checks the point against DeviceWidth() and DeviceHeight() and writes Opaque straight into Row(Point.y())[Point.x()]. The alternative, shortcutting inside PutPixel, would still pay a call per pixel and would touch every other caller.

The check has to be strict: x and y from zero up to but not including the device size, so lines that run off any edge are clipped without writing out of the row buffer. The write must match what PutPixel produces for width one. I still need to confirm that PutPixel does a plain overwrite with no blending or extra clip region. A test should draw one-pixel lines fully inside, crossing each edge, and entirely outside. It should compare the result pixel for pixel against the thick path at width one, and check that widths above one are unchanged.